The line decoder's output depends on how the caller splits the audio. Feeding the same samples in different chunk sizes can change a frame's reported position, which standard a mark tone is attributed to, and when a DTMF message times out. Frames also leave out of order: a damaged FSK frame held back to wait for the other receiver's copy is delivered after frames that were heard later. The same samples should give identical frames, in the order heard, however they arrive. Separately, a DTMF message that never ends should be reported as broken once it is unreasonably long, rather than growing without limit.

Today Process cuts the input into slices of at most kSliceSamples, also bounded by what is left of the level window, and each slice starts wherever the caller's chunk starts. ProcessSlice calls Remember for the whole slice, runs both FSK receivers over all of it, and only then advances position_. So a frame reported from inside fsk_rx gets the slice's start as its atSample, and the gap timeout and SettleHeldBadFrame run at slice ends. Every one of these depends on the caller's chunk boundaries. The mark check has the same problem: when a receiver sees enough ones, it calls MarkToneKind at once, and that reads a history that already holds the rest of the slice. A different chunking gives it a different stretch of line.

I plan to place slices at fixed absolute positions, using position_ % kSliceSamples, so a chunk that ends mid-slice leaves the rest for the next call. A static_assert that kLevelWindow is a multiple of kSliceSamples lets me drop the level-window term from the min, because level windows then end on slice ends. Inside a slice I run the FSK receivers in steps of 20 samples, also aligned to absolute position. I call Remember and advance position_ before each step, and settle the mark's kind only when a step ends. The receiver just records that a kind is pending, and SettleKind resolves it. The history it reads then always reaches exactly the end of that step. I considered buffering input internally into whole slices, but that delays everything by up to a slice and still leaves the mark check reading too far ahead.

Positions come from HeardAt, which rounds position_ up to the end of the step it falls in. FSK frames use the 20-sample step. DTMF digits and finished messages use the slice, because dtmf_rx still runs once per piece of slice it is handed. A digit found in either half of a split slice is placed at the slice end. I assume the detector's own results don't depend on how its calls are cut; that is worth a check. The two receivers' same-burst comparisons must use the frame's own atSample, not position_. The gap timeout and SettleHeldBadFrame should run only on slice boundaries, so a partial slice cannot trigger them early.

Ordering is a separate problem. A bad frame waits in heldBad_, and in the meantime DTMF or other frames can be emitted and taken. In TakeFrames I will stable-sort frames_ by atSample and hand out only those strictly before the held frame, using lower_bound. Anything at or after it waits until the hold is settled. The sort is needed because DTMF and FSK positions round to different grids.

Also, once a DTMF message reaches kMaxDtmfLength without C or #, I finish it as broken, with no report and fcBadLength. This keeps a stuck or endless sequence bounded. The parameter that meant "timed out" now means "broken", since a message can also be cut off for length. The header needs the rename, HeardAt, and a defaulted operator== on TReceivedFrame so tests can compare whole frame lists.

Tests should decode the same mixed line whole and in odd chunk sizes, including 1, 7, 159/161, and sizes larger than a slice, and require identical frame lists. They should also check that a damaged frame followed by a DTMF message comes out first, with the DTMF still within the same-burst distance. Finally, a 60-plus-digit sequence should yield one broken frame of 32 characters.